The block-move timing benchmark hard-codes six near-identical variants: the board-sized sweep move and the level-1 tile slide, each timed with the game's move_block, with locked rows and with two scratch draws. Each one repeats the same coordinates inside its own lambda, so adding a move or changing a rectangle means editing three places by hand, and the copies can easily drift apart. I want each move's geometry given once and combined with every method. The variant names, their order and the measurements should stay exactly as they are now, so earlier reports remain comparable.

Right now time_block_move_variants builds a fixed C array of Variant structs. Each holds a const char* name and a std::function step. After the "present of the canvas alone" entry there are six move variants: for the sweep rectangle (150, 28, 313, 313 to 150, 29) and for the slide rectangle (152, 32, 102, 102 to 153, 32), one each for move_block, move_by_locked_rows and move_by_scratch_draws, each followed by present_canvas. The array ends with the two probe-read variants. The count comes from sizeof on the array. The repetition is the whole problem. Each rectangle's six integers are written out three times, and each name prefix is typed by hand three times.

I'll describe the two moves in a small table. It is a static constexpr array of a plain struct holding a label and sx, sy, w, h, dx, dy. A loop over it pushes the three method variants for each entry. Since the names are now built by concatenation, such as move + ", locked rows, + present", Variant::name has to become a std::string, so I need the <string> include. A fixed-size array no longer fits, so variants becomes a std::vector.

I could go further and also table the three methods, as function pointers or a second lambda list, and nest two loops. But the methods don't share one signature. move_block takes the canvas as its first argument. The scratch variant takes the scratch bitmap and skips target_canvas(). Forcing them into one shape would need adapters that hide more than they save, so three explicit push_backs per block is the honest level of abstraction. The probe-read variants differ in shape too, so they stay literal and are appended after the loop, which keeps them in their current last two positions.

Ordering matters because reports and walls/cpus are indexed by position. The loop has to visit sweep then slide, and within each: move_block, locked rows, scratch draws. That reproduces the current order, and the generated strings must match the old ones character for character, e.g. "sweep move, the game's move_block, + present". Each lambda captures the Block by value, and the scratch one also captures scratch, as it does now. Capturing b by reference to the loop variable would still be correct here, because it refers into a static array. Capturing by value avoids having to reason about that. PROBES stays a static constexpr and is used without capture, as before.

count becomes static_cast<int>(variants.size()), and everything below it still indexes by int, so nothing else in the function needs touching. Building a vector of std::function adds a few allocations at setup, outside the timed steps, so measurements aren't affected. The Block table is constexpr-friendly because it holds only a const char* and ints.

As for testing, the thing to pin down is that the produced variant list is identical to before. There should be nine entries, with the same names in the same order. Running the benchmark once and diffing its printed labels against a previous run is the practical check. If the function's result type exposes names, a unit test asserting the exact nine strings would guard against future reordering.